When a skinned mesh's joint already has a narrow vertex set (Ru8 or Ru16) and bounds are rebuilt with createBounds, the joint's vertex numbers are written into that set as they are. Any number too large for the set's format loses its high bits. On a mesh with tens of thousands of vertices, a joint can then point at the wrong vertices without any error. Every vertex number must survive intact. The set the caller supplied should stay the same object, with its name and its place in the geometry, and should change only where it is too narrow to hold the numbers.

In createBounds, the skinning pass gathers, for each joint, the vertices it moves into vertices[i]. If the joint has no set yet, it creates one itself, choosing FormatRu16 or FormatRu32 from size. After that it calls setData on whatever set the joint holds, passing the numbers as FormatRu32. A set the user brought in keeps its own format. So an Ru8 set handed 300 or 69999, or an Ru16 set handed 69999, can only store the truncated values. The automatic path already sizes its sets; the user-supplied path never does.

I could replace the user's set with a fresh, wide MeshIndices. That would break the pointer the caller holds, lose the name, and need the geometry's index list updated. I could also always widen to Ru32, but that discards a narrow format that still fits. Instead I check the largest number against the current format and, only if it overflows, call create on the same set with its own type. The new format is Ru16 if the largest number fits in 0xFFFF and Ru32 otherwise. Then setData runs as before. I take the largest number to be the last element of vertices[i], since the lists are probably filled in ascending vertex order. I need to confirm that ordering. I also need to confirm that a joint with no vertices never reaches this point, because reading the last element of an empty list would be invalid.

Ru8 can jump straight to Ru32 when the largest number passes 0xFFFF; Ru16 always goes to Ru32. A set whose numbers all fit keeps its format untouched. I expect create to keep the set's name, but the test should check that rather than assume it.

The test should build a strip of 70,000 vertices, with the joints given as full 32-bit numbers and the weights placed so that joint 0 moves 0, 300 and 69999 and joint 1 moves only 200. It should pin down five things: the joint still holds the very set it was given, the widened format is Ru32 for both Ru8 and Ru16 on joint 0, joint 1's Ru8 set stays Ru8, the name "given" survives, and the geometry still owns the set. Finally, reading the set back should yield exactly the expected vertex numbers.